When a new output file is fully written but cannot be moved to its name, the tool says it could not write the file. That misleads the user. Examples: a folder appears at that path while writing, or on Windows the name is too long. The real problem is that the output cannot be created there, so it should report the open/create failure message.

Today `Finish` closes the stream and commits the temporary file only when `written` and the close both succeed. On any failure it abandons the temporary file and always returns `CannotWriteMessage`. `Open` asks `vPlatformExamineOutput` what stands at the path, but it only checks for `vEOutputTarget_Refused` and then forgets the answer. So by the time the commit fails, the class no longer knows whether it was replacing a file or creating one. A commit failure after every byte landed is not a write error when nothing stood at the path. It means the name itself is unusable, and Windows, for example, only discovers an overlong name at that point.

I will keep the examination result as a member set in `Open` when the target is `vEOutputTarget_Missing`. I will also fold close and `written` into one "complete" flag. `Finish` then returns `CannotOpenOutputMessage` only when the file was complete and the path was fresh. Incomplete writes and replacements of an existing file keep the write-failure message. The header comment needs updating to match. A test should create a directory at the output path inside the fill callback. It should then expect the open/create message, the directory still in place, and no leftover temporary file.